When the host runs unattended, error messages are only echoed to stderr and their buttons are answered automatically, so the caller cannot find out why an operation failed. The most recent error should be kept and available to the caller once, with newlines flattened to spaces. Then an unattended run can report the actual cause of a failure.

Today `UnattendedMessages::Show` takes the caption, falls back to the default caption when it is empty, and replaces newlines in the text with spaces. It prints the message to stderr and returns the result of the first button it finds among cancel, no and OK. Nothing is remembered afterwards, so a caller that gets a failure code has nothing it can report. I'll have `Show` store the flattened text in a `lastError_` member, but only when the message type is Error. Confirmations and other prompts, like the scale prompt, must not overwrite it. `TakeLastError` hands the text over with `std::exchange`, which needs `<utility>`, and leaves the member empty so the same error is never reported twice.

Keeping only the latest error, not a list, matches "why did this last call fail". I'd rather store the flattened text than the raw request text, so that what the caller gets matches what went to stderr. The test shows two errors followed by a confirmation. It pins that the second error is returned with its newline turned into a space, that the confirmation does not replace it, and that a second take returns an empty string.